The polygon mask fill is about to change how it walks a polygon's edges from row to row. After that, an edge will join the set in play at one row and leave it at a later one. The tests we have for FillPolygonMask use a few hand-picked shapes, such as clipping to the plane. They would probably not catch a bookkeeping slip that only shows up when many edges start, end or swap order. I want a broad check that, for many varied polygons, the fill sets exactly the pixels that the non-zero winding rule holds, and no others.

Today PolygonRowSpans works through the prepared edges for each row. It stops at the first edge that starts below the row's centre line, since edges come from the top down, and it skips edges that ended above that line. The reworked scan keeps state between rows, and PolygonCrossing will carry the edge's index in place of a winding. That is where new mistakes would hide: an edge added late or dropped early, a stale crossing after two edges swap order, a level edge treated as live, or the windings of a run that crossings split being summed wrongly. A few fixed shapes rarely exercise those paths, so I want a randomized test with an independent reference.

The reference is WindingHolds, which applies the rule one pixel at a time. For each edge that is not level and whose half-open range from top to bottom y covers the row's centre, it works out the crossing. It does the slope in double, from int64 differences so that wide coordinates cannot overflow. Then it rounds the crossing through float, because the fill keeps its crossing as a float. Without that rounding, ties near half a pixel would differ from the fill and cause false failures. The pixel counts the edge if ceil(cross - 0.5) is at or left of x. The edge adds +1 or -1 depending on whether it runs down or up. I deliberately avoid reusing PreparePolygonEdges or the scan itself, so that the reference does not share their bugs.

The generator has to reach the awkward cases. Points go up to 8 pixels off every side of the plane, so clipping is involved. About one point in six copies the previous point's y, which makes level edges. Most rounds use 3 to 9 points, which gives self-crossing shapes. Every tenth round allows up to 60 points, so many edges join and leave the active set on every row. Widths run from 1 to 40 and heights from 1 to 30, which keeps the 1500 rounds cheap. The seed is fixed at 2 so that any failure can be reproduced.

Each round must return 0, and every pixel must match the reference. When a pixel differs, the message names the round and the pixel and prints the mask's rows, so the failing shape can be rebuilt and looked at. The test needs the random header added.